Reading a document with many embedded JPEG images is slow, because each image has to be fully decoded before the reader can move on to whatever follows it. Quiet JPEG images read from shared bytes should decode on the helper thread while reading carries on. Their pixels should appear whenever they are first used, exactly as an ordinary deferred decode would give them.

Today CDIB::DecodeDeferred clears pixelsDeferred_ and then, inside its try block, works out a stride and size from GetStorageWidth and GetHeight. That path decodes on the spot through DecodeDeferredPixels into a block it owns. There is no way for a subclass to say the pixels are already being made elsewhere. The JPEG reader now starts a decode on the helper thread, so the base class needs a hook that waits for that decode and adopts its result. I am adding a virtual TakeDeferredPixels that returns false by default, so every other reader keeps the current path unchanged.

When the hook returns true, a non-empty block is moved into ownedBits_ and bits_ points at it. An empty block means the decode failed, and the image holds no pixels, as after a failed DecodeDeferredPixels. If deferredBlack_ is set, the hook is not even asked, so a black fill never waits on the helper.

Tests should check that:
- a normal reader decodes exactly as it does now;
- a helper-made block is adopted;
- an empty handed-back block leaves the image with no pixels while keeping its header size.